When the results upload gets a very long reply from the server, the message shown to the user should not carry the whole reply. It should show the beginning of the reply, cut at a fixed length and ended with "...", with no failure explanation added. This must hold for a long reply made of words and for the largest reply the data server accepts.

Upload_Results turns the server's reply into an Outcome, with a message and an explanation. I have to check what it does today with a reply near the data server's size limit. It probably copies the text straight into the message, which could fill a dialog with up to DataServer::kMostAnswerBytes characters. The database pane's delete status has the same need. So I want one shared shortening rule in a small ServerText helper with a kMostShown length, not a separate cut in each caller. The upload then shows answer.left(ServerText::kMostShown) plus "..." and sets no explanation, because the server did answer.

The test should cover two answers. One is a large run of words after a "Results saved." prefix. The other is a string exactly kMostAnswerBytes long, which pins down that an answer at the limit is still taken and shortened rather than refused as too big. For each, it should check the exact shortened message and an empty explanation. I'll pass ChildGuard::kMilliseconds as the wait so a large transfer can't stall the run. The pane and command tests probably need updating to the same shortening and error-page wording.